The affix dictionary (dictionary 3) orders its homographs wrongly. The builder's own table words should come first, in the order of their table costs. For example, 日 ニチ should come before 日 カ, and both before the lexicon's 日 ジツ. Deduplication should keep the table's word. Affix words should also get cost entries and corpus-aware cost adjustments like the other dictionaries.

Today AffixWords puts the table's words first among homographs by giving them a very negative cost and setting their corpus count to the int maximum. SortBySurface then puts the most useful homograph first, which probably means comparing through MoreUseful. This fails once CostAdjustment starts taking the corpus count into account. A count of the int maximum would push a table word to the lowest adjustment, and a real count would no longer promote it. So I'll mark table words explicitly with a fromTable flag, set in MakeWord. SortBySurface gets an optional tableWordsFirst argument. Within a homograph group it puts table words first, ordered by their cost, and the lexicon's words after them. RemoveDuplicates keeps a table word over a more useful lexicon duplicate.

The table's costs only express order, so a table word's adjustment should treat its cost as 0, the median, and use only the count. The affix dictionary then needs AddCostEntries with dictionary 3. Tests should pin down the CostAdjustment(cost, count) thresholds. They should also pin down that 日 ニチ sorts before 日 カ and both before 日 ジツ, and that deduplication keeps the table word.